When the saved default settings exist but cannot be loaded, because the file is unreadable, too large or not valid XML, the plug-in quietly starts with factory values. Nothing tells the user that their defaults were ignored. The failure should be logged and shown on the status line of the first editor that opens. Separately, the settings page can show a stale time signature after the engine takes over a new one from the host.

Today loadDefaultSettings treats loadFromFile as a yes/no answer. When it is false, the defaults are silently skipped and the function returns. File loading now reports a juce::Result with an error message, so I can say why. The catch is timing. This runs while the processor is being constructed, and no editor exists yet. Notices only reach editors that are open when they arrive, and createEditor already replays the working-folder trouble. So I keep the message in a member, noticeForFirstEditor, and also write it to the log at once. In createEditor I hand it to setStatusText with std::exchange, which clears it so only the first editor sees it. Later editors should not keep showing an old failure. On success, applyLoadedValuesSilently(true) still runs as before. That member still needs declaring in the header and must start out empty. A test should feed a malformed defaults file and check three things: the values stay at their defaults, the log line appears, and only the first createEditor call gets the notice.

The time-signature part is a UI race. The host's change sets changedForUi on the signature parameters when it arrives. A UI refresh may consume that flag before latchTimeSignature copies the values into currentTimeSigNum and currentTimeSigDen. After that the page never redraws. Marking both timeSigNumIndex and timeSigDenIndex again at the point of latching makes the page show what the engine actually runs in.